The sources follow no single layout. Some long conditions put `&&` and `||` at the start of continuation lines, others at the end. Case labels sit flush with their `switch` in some places and are indented in others. Empty member functions take three lines. Wrap widths vary, and the `using` lists in the tests are in no particular order. This makes reviews noisy: every edit risks unrelated whitespace churn. I want the agent code, the parser and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

In the hysteretic agent file, wrapped boolean expressions lead each continuation line with the operator. Examples are the goalie and field-player flush conditions in `_subsumptionRules`, the offside check, the penalty tests in `_hearReferee`, and the stamina checks in `ProcessShortStamina` and `SayShortStamina`. The `switch` in `ProcessAudio` keeps its `case` labels at the same depth as the `switch` keyword. `idle`, `ProcessShortMessage`, `ProcessCoachMessage` and `ProcessOODL` are empty bodies spread over three lines. Some statements that would fit within roughly a hundred columns are still split, such as the `codingTable` definition and the `ShortMessage` constructor initializer. The unnamed namespace also opens with a doubled blank line. None of this is wrong, but it is inconsistent with other parts of the code and with what an automatic formatter would produce.

I'll settle on one set of rules and apply them mechanically rather than fixing spots by hand. Binary operators go at the end of the broken line, with continuations aligned under the opening parenthesis. Case labels are indented one level inside the `switch`. Short empty functions collapse onto one line. Anything that fits within the column limit is joined. Fixing only the lines I happen to notice would leave the mix in place and guarantee the same churn later. A single sweep gives a clean baseline that a formatter can keep.

The main risk is changing meaning while moving tokens. Where a condition mixes `&&` and `||`, every parenthesised group has to stay exactly as it is. Examples are the goalie condition with its `ballSpeedKnown && ...` groups and the coach-side check in `ProcessAudio`; only the line breaks may move. The scoped block under `SENDER_TEAMMATE` in `ProcessAudio` must keep its braces so the local `Tokenizer` stays confined to that case. The `codingTable` string literal and numeric literals such as 960.0000381469727 must stay byte-for-byte identical when their lines are joined. Where the `ownFreeKick` initializer no longer fits after `=`, it breaks right after the assignment instead of inside the disjunction.

The same rules apply to the other sources. In the parser, the `switch` statements in `deleteNamedObject`, `ParseObjectInfo` and `ParseCoachObjectInfo` get indented labels. The one-line `case ...: delete ...; break;` forms in `deleteNamedObject` expand to one statement per line. In the test files, the `using HystereticAgent::...` declarations are sorted, so the inherited-constructor `using HystereticAgent::HystereticAgent;` moves into alphabetical position. That is harmless because the order of using-declarations has no effect. The `FlushCase` brace initializers that overflow the line put one member per line. The empty `PlanCancelling` class body collapses to `{}`.

I also need to keep the blank-line handling consistent. The extra empty line after `namespace {` goes away. Comments such as the one above `codeOf` and the section banner for `ShortMessage` stay where they are. I'll make sure the formatter doesn't reflow comments in a way that splits a sentence oddly.

For verification, no new test logic is needed. The point is that behaviour is unchanged, so the existing subsumption, action-rule and hearing tests should build and pass exactly as before, with their expectations untouched. The meaningful check is that the build output and test outcomes are identical. After this, running the formatter over the tree again should produce no further changes, which is what will keep the style from drifting.